Saving over an existing read-only file can leave it writable. This happens especially when the program runs as root. The atomic write is supposed to give the file back its earlier mode. Instead it restores permission flags that describe the current user's access, not the file's own owner, group and other bits. A saved file should keep exactly the mode it had before.

WriteFileAtomically records `before.permissions()` when the target already exists as a regular file. After QSaveFile commits, it compares `QFile::permissions(path)` against that value and calls `setPermissions` if the two differ. `QFileInfo::permissions()` also carries the ReadUser/WriteUser/ExeUser flags. These describe what the running process may do, and for root that includes writing a file marked read-only. Passing that full set to `setPermissions` makes Qt treat the user flags as mode bits. On Unix they probably map onto the owner bits, so a read-only file comes back writable.

I will mask both the remembered value and the post-commit reading to the nine owner/group/other flags. The masked values are what get compared and restored. That way user flags cannot leak in, and a difference in them alone does not cause a pointless `setPermissions` call. Stripping only the write-user flag would be narrower but still fragile, so I prefer the explicit mode mask. A test should save over a file whose owner bits are read-only and check afterwards that its owner, group and other bits still match the before state, with the owner write bit still clear.